The host database keeps projects, maps, layers, objects, shapes, the selection and the view. It drops everything a GIS file contributes. When a map is saved and reloaded, its source file, driver, CRS and false easting are gone. So are each layer's GIS name, geometry type and field definitions, and each object's feature ID and attribute values. The database should keep all of this and give it back exactly, including unset versus null, reals bit for bit and empty blobs. Files written before this must still load as before. A file that has only part of the new data should be reported as corrupt.

Today Store writes the tree through an inserter with one prepared statement per table, and it numbers rows by a running seq per kind (p_, m_, l_, o_, s_, q_). LoadTree rebuilds the tree from those tables in seq order. The data model now carries optional MapSource on Map, optional GisLayer on Layer, and an optional fid plus a vector of Attribute on MapObject. None of that reaches the database, so a round trip loses it. The aggregate initialisers in LoadTree also need the extra empty members now, because Map, Layer and MapObject have grown.

I'll store the new data in separate tables keyed by the seq of the row it belongs to: map_source, layer_gis, field, object_fid and attribute. The other option is adding columns to map, layer and object, but that would break files written earlier, since their tables lack the columns. Separate tables let an old file be recognised by having none of them. So I split table counting into CountTables. HasSchema still requires every core table. HasGisSchema accepts all or none of the GIS tables and calls Corrupt on a partial set. CreateSchema creates both groups, and kClear drops both.

Attributes are the delicate part. Attribute is a variant of Unset, Null, int64, double, string, DateTime and Bytes. I store the variant index as kind, with an enum mirroring the order and static_asserts tying its count and the positions of double and DateTime to the variant, so reordering those breaks the build and cannot silently break old files. Reals go through Bits as INTEGER so that -0.0 and NaN payloads survive exactly. DateTime is stored as its text. Unset and Null are both SQL NULL and are told apart only by kind. Bytes need their own BindBlob, because sqlite binds a null data pointer as NULL, and an empty vector may have one. On load, AttributeAt checks that kind is in range and that the column's storage type matches the kind, and reports anything else as corruption rather than guessing.

Loading attaches GIS rows by seq. Since LoadTree assigns positions in seq order and the writer numbers rows in traversal order, I can rebuild seq-to-pointer maps by walking the finished Dataset (BySeq with EachMap, EachLayer and EachObject). This avoids threading LoadTree's index maps outward. A row whose seq has no owner is corrupt. So is a field row on a layer without layer_gis, and an unknown field type or subtype name, which means catching the HostError from FieldTypeNamed and adding the layer id. Attributes are read ordered by object and field, and each field index must equal the current count, so a gap reports which value is missing. False easting is nullable, and NULL means not known.

Other files have to follow. The JSON writer needs the new members, with int64 written as decimal text because JSON numbers read as doubles, and its Int widened to 64 bits. Field type names need Name and FieldTypeNamed. I'd also check that Validate handles attributes against field counts, which probably still needs a look.

Tests should round-trip a data set with a source on some maps, including one whose texts are all empty and whose false easting is absent. They should also cover fields of every type and subtype, and attributes of every kind. That means int64 extremes, -0.0, Null and Unset side by side, a date-time text, an empty blob, and non-ASCII names. Further tests should show that a database lacking all GIS tables loads as before. A database missing only some GIS tables, an attribute with a wrong kind or storage type, a gap in field indices, and an orphan row should each be reported as corrupt.